Rule conditions today only cover part of speech, words right before the item, and words right after it. Two cases cannot be expressed. The first is skipping an item when a given word or phrase appears elsewhere in the same sentence, such as the other half of "partly ... partly". The second is marking some items as mere alternatives that the rule should leave alone. Rule writers need both conditions to stop bad rewrites.

readConditions parses the space-separated key=value words after a rule's group. It knows three keys. pos checks each value against the known tags. notbefore and notafter lower-case each value, split it on "_" into a phrase, and append it to the matching list. Any other key is reported as unknown, and that message lists the known keys. I am adding notwith, which is phrase-shaped like notbefore and notafter, so it goes into the same branch. A chained conditional picks notBefore, notAfter or notWith, and the empty-phrase check is shared. I am also adding keep, whose values are whole items rather than phrases. For keep I lower-case the value and turn "_" into a space, so it can be compared directly with item text.

The unknown-condition message has to name notwith= and keep=. RuleConditions gets the two fields, isEmpty covers them, and CompiledConditions carries them to holds. holds returns early when only keep is set, so a keep-only rule does not tokenize the words around the item. The parser test should pin down that Partly becomes partly and that Weighty,in_all becomes "weighty,in all".